When a picture in an image control is shown smaller than its natural size, the smooth downscaled copy is built on the first paint at that size. For large JPEGs and bitmaps this is slow and happens on the UI thread, so the first paint stalls. I want a way to prepare that downscaled copy in advance, for example on a worker thread while the picture loads, and give it to the image control so the next paint at that size just draws it. Painting must look exactly as it does today, and a copy of the wrong size must simply be rebuilt as before.

Right now TFittedCopy::Draw checks whether a filtered copy is needed. If it has no cached copy, or the cached copy belongs to a different graphic or a different size, it calls Reset and then builds one inline. That means a 32-bit TBitmap, SetSizeForWriting with no background fill, the HALFTONE stretch mode on the copy's canvas, and Graphic.DrawInto at the target size. The result goes into copy_ and graphic_. The expensive part, decoding and averaging a large image, all happens inside paint. Nothing lets a caller produce that bitmap anywhere else.

I want the building step to be callable ahead of time, so I'm pulling it out into a static Make(Graphic, Width, Height). Draw will call Make too, which keeps the pre-made copy and the lazily made copy identical by construction. I'm not duplicating the pixel format, the stretch mode, or the "no fill because the graphic is opaque and covers the copy" reasoning in a second place. Applies mixes two kinds of checks. Some depend on the graphic and the size: positive dimensions, no upscaling, not already the exact size, not transparent, a non-monochrome TBitmap or a TJPEGImage. Others depend on the target canvas: a copy mode of SRCCOPY and at least 24 bits per pixel. At the time Make runs, no canvas exists. So I'm moving the size and graphic checks into AppliesAtSize, which Make can use. Applies keeps the canvas checks and then defers to AppliesAtSize. Make returns null when the filter wouldn't apply at that size, so a caller can't build a copy that the size and graphic checks would have refused.

To hand a copy over, Adopt(Graphic, Copy) stores it with the graphic it was made from. A null copy is ignored so it doesn't wipe a good cached one. Draw needs no special case for adopted copies. Its existing test on graphic_ and the copy's width and height either accepts the copy or falls back to Reset and rebuild. A copy made at a stale size, or for a graphic that has since been replaced, is therefore just remade, as if it had never been adopted. Because Draw now gets its copy from Make, which can return null, I'm adding a null check that returns false rather than dereferencing. In practice Draw should only reach that point after Applies passes, but the check keeps it robust.

Elsewhere, TImage gets AdoptFittedCopy, which forwards to its fitted_ member for the current picture_.Graphic() and drops the copy when there is no graphic. The header comment on Make must say it may run on any thread that has the graphic to itself. Make draws from the graphic, so the caller must not let the UI touch that graphic at the same time. I still need to confirm that creating a TBitmap and its canvas off the UI thread is acceptable in this framework.

Tests should check that Make returns null in every case where AppliesAtSize refuses: zero size, larger than the image, exactly the image size, transparent, monochrome bitmap, and a graphic type other than bitmap or JPEG. They should also check that its output matches, pixel for pixel, what Draw produces lazily. After Adopt at the drawn size, Draw should reuse that exact bitmap rather than rebuild it. Adopting at a different size, or for a different graphic, should lead to a rebuild. Adopting null should leave an existing copy in place.